Pages built from the load counter's figures (counts, minute store, busy window) are rebuilt every time they are shown, even when nothing has changed. The counter should let a page tell cheaply whether anything moved since it was last built, so unchanged pages are not rebuilt.

Right now LoadCounter only exposes its state: windowBars(), minuteBusyPercent(), recentBusyPercent() and the rest. A page showing those figures has no way to know whether they changed since it last built itself, so it has to rebuild every time or compare everything. I'm giving the counter a change count that only grows, like the ones ProbeTable and MonitorStations are getting. A reader stores the last value it saw and rebuilds only when the count differs. This is cheaper and simpler than keeping a copy of the whole store to compare against, and a plain uint64_t will not wrap in practice.

The counter has to be bumped in every mutating path: countPacket, storeMinute, tallySender, findTopUser, clearMinuteStore, restoreMinuteInProgress and restoreDay. If one path is missed, a page goes stale without any sign of it. Bumping more often than needed only causes an extra rebuild, so I bump at entry, even where findTopUser returns early on an out-of-range minute. A test should check that each of those operations increases changes(), and that the const getters leave it unchanged.